The screenshot tool can only photograph the main window after an example database has been opened and previewed. There is no way to capture the file selection dialog while it is still scanning a large file for the SQLite header. Users will see that state whenever they open a disk image or a carved file that has a database buried deep inside, so the documentation needs a picture of it too. It should be possible to ask the tool, from the command line, for that picture: the dialog mid-search with its progress visible, produced unattended like the existing shots.

Today the tool builds a small example database with a few deleted rows and creates a ScriptedPlatform. It pushes the example's path onto platform.files.paths and installs a modal script that treats the dialog as a CDravintFileSettingDlg. It then opens the database in the main window and grabs that window. The only optional argument is --dark, which is stripped from the argument list before the single output path is checked. The header search in the file selection dialog probably runs too briefly on a tiny file to ever catch on screen. To photograph it, I need a file where the header sits far from the start.

I'll add a --searching flag, parsed the same way as --dark so the usage check and message still work. It can be combined with --dark. For the input, I'll bury the example behind a long run of zeros, 1536 MiB or about 1.5 GB. Writing that many bytes literally would be slow and use real disk. So I'll create an empty file, extend it with std::filesystem::resize_file, which should give a sparse file on most filesystems, and then append the example's bytes through an ofstream opened in append mode. This mimics a disk image holding a database somewhere inside. The helper returns false if the file can't be created, if the resize reports an error, or if the append stream ends up bad, and main then returns 1. Because the file lives in the existing temporary work directory, cleanup happens as before.

In the modal script I call Browse on the selection dialog to start the search. Then I use the existing RunUntil helper to wait until Searching() is true and the progress bar has passed a quarter of its maximum, with a cap of 20000 ms. Waiting past a quarter gives a frame where progress is clearly visible rather than an empty bar. That needs the dialog to expose its progress bar and searching state; SearchProgress and Searching probably have to be added to the dialog class if they aren't public already. I grab the dialog itself, not the main frame, because the dialog is the subject. Next I call WaitUntilExamined so the search thread finishes before the dialog goes away, which probably avoids tearing down a worker mid-read, and then reject the dialog.

I considered reusing the normal flow and grabbing the main window afterwards, but a modal dialog is what matters here, and grabbing from inside the script is the only point where it is on screen. The searching path therefore returns early instead of going on to save tables and preview. The frame is built with the same kind of options: a log folder, the engine factory and a 1280 by 800 size. It gets a short 300 ms settle before OnOpen is called, and the tool reports whether the picture was written.

Edge cases: if the search finishes before passing a quarter, or the timeout expires, RunUntil returns anyway and I still grab whatever state exists. That might not show a search in progress, so the output is worth looking at. If the filesystem doesn't support sparse files, creating the zeros could take a while and need real space. If grab fails, `grabbed` stays false, so the tool prints "could not write" and exits 1.

A check worth keeping is that running with --searching exits 0 and writes a non-empty PNG whose dialog shows a partly filled progress bar. The non-searching runs, with and without --dark, should still produce the main-window shot as before.